Undoing a move of a newly added picture or text section, or of an older item moved right after an add, puts the new item back in the wrong place. One undo should return the page to the state just after the add, with the new item still where it was added.

Today newTextDone records the new section's id and text but keeps nothing about where the add menu placed it. addPicture does the same with its left and top. The page's layout record probably does not hold the item yet at that point. So when a later move builds its undo step from the old layout, the "added, not yet moved" position is missing. Undo then either drops the new item's place or shows wherever it was dragged. I plan to remember each landing in EditorState::landings, keyed by the id the layout record will use. For text that id is the id itself. For pictures it is "d" plus the name, which matches "dpageimageitem5~". The value is the position as added, newTextLeft/newTextTop for text.

The move code elsewhere still needs to read this map. It should patch the stored layout with WithStyleNumber for left and top, then clear each entry once a layout holds the item. A cancelled text edit should probably not leave a landing behind. The test should pin down three cases: the new picture dragged, an older item dragged, and the new section dragged. In each, one undo must bring back the landed layout with the same undo count, and redo must restore the dragged layout.